Today match only says whether a candidate clip is perceptually a copy of the signed recording and where it starts. Clips built from several excerpts, reordered or trimmed, get no useful answer. Match should report where each part of a clip lies in the signed recording. Frames too poor to judge should be counted separately, because evidence checks are often run on edited clips.

At present the match command samples the candidate the way prepare-attestation samples a recording. It compares each frame's PDQ hash with every signed hash as the frame arrives. Then it folds everything into one MatchStatistics, which level_of grades through classify_confidence. That single summary assumes the clip is one contiguous copy, so it cannot describe a clip stitched from separate stretches. I am replacing statistics in MatchReport with an Alignment from the aligner, plus a count of low-quality frames. Because the report's shape changes, the JSON purpose moves to match_result.v2 with "v" 2. The header also stops pulling in signed_evidence.h just for SourceBinding, which moves into its own header. The catalogue header and the signed-evidence header then need to include that new header instead.

The candidate is probably sampled more densely than the signed rate, so that segment boundaries land more precisely. A clip too short for the first sampling tick, such as a still image, is retried as a still at moment 0. Tests should cover a spliced clip that yields several segments, a still-image candidate, and a clip that yields no frames along with its no_frames_reason.